Text helpers are scattered and repeated. Several places trim characters from the ends of a string by hand, UTF-8 decoding and validation are written out twice, and Windows-1252 mapping sits in the general text header. These should each live in one shared, tested place.

Right now the general text header declares Windows1252ToUnicode, AppendUtf8 and ValidUtf8SequenceLength next to TrimSpaces, DecimalText and MakeDisplayable. Callers then build their own helpers on top: the dialog template writer has a private TakeCodePoint, and the template compiler has a private IsValidUtf8. I want the code-page mapping declared with the code page, where its 0x80–0x9F table also lets AnalyseFileBytes drop its hand-written list of undefined bytes. The UTF-8 primitives should go in a header of their own. Files that include this header only for AppendUtf8 or ValidUtf8SequenceLength will need the new include, and I still need to check which ones those are.

For trimming I add TrimCharacters, which takes a set of characters and returns a string_view, so callers keep views and nothing is copied. TrimWhiteSpace and the events loop in CPlayShell::RunModal both use it. The hand-written trim in RunModal breaks on a line made only of spaces or tabs: find_first_not_of returns npos, and substr(npos) throws. Tests should pin down these cases: text that is entirely trimmable gives an empty view, empty input gives an empty view, an empty character set returns the text unchanged, and characters in the middle stay.